When the traffic record can no longer be written, for example because rotating the log fails, the only sign is a single warning on standard error. Someone at the window never learns the record has stopped. The failure should show once in the window's strip and once on standard error, and the program should keep running.

Today TrafficLog reports a failed write or rotation with one Qt warning containing "traffic record stops here", and says it only once. The test forces the failure by replacing the ".3" rotation slot with a directory. It then expects that warning once and uses failOnWarning to rule out a second. The warning goes to standard error and nowhere else. TrafficLog is a plain object fed by the link and knows nothing about the window, and I don't want it to reach into the GUI. So I'll give it a signal that carries the reason as text and emit it once. main connects it to the strip's notice and to the rate-limited standard error output. MotionSupervisor already reports its own record failures the same way.

The test then watches that signal instead of the message handler. A QSignalSpy on the log, across two transacts, must record exactly one emission, and its argument must end with "the record stops here", so the "said once" guarantee stays pinned. The file-size checks stay: the main file remains at kMaxBytes - 10 and ".1" at kMaxBytes. That shows nothing further is written and the rotation did not half-complete. I also need to include QSignalSpy.